When a data-bound grid reloads its rows, the cursor stays at the same row number, not on the same record. If the rows moved, a screen reader user suddenly hears a different player. The cursor should stay on the record it was on whenever that record is still listed.

Today `showRows` builds a const `KeepCursorRow`, reloads through `DataBound<View>::showRows()` and clears `m_picked`. `KeepCursorRow` only restores the row index. That was fine while a reload rarely changed anything. Now the squad grid is read again each time its screen comes forward, and it can come back with rows shifted, so the same index can land on another player. I capture the record under the cursor with `rowAt` before the reload, look for it afterwards with `std::find` over `rowsModel()->rows()`, and have the guard follow the row where it turns up. This needs a `follow` on `KeepCursorRow` and a non-const guard. `QSqlRecord` equality compares every field and value, so a record whose values changed is not found. In that case, and when it has left the list, the cursor keeps its old row number.

An empty captured record, probably meaning there was no valid row under the cursor, must never match. If identical records repeat, the first one wins. Tests should cover three cases: the cursor follows a record that moved, it keeps its index when the record is gone, and an unchanged reload leaves it where it was.